The code that draws frames into a contact sheet and the command-line batch runner each build their own worker setup: a shared atomic counter, a set of threads, the calling thread helping out, and then a join. The copies already disagree. The tile drawing copes with being unable to start a thread, but the batch runner does not. Each copy also has its own way to stop early. I want both places to use one shared, tested way of spreading numbered work items over several threads. The sheet output, the out-of-memory failure and early stopping must behave as they do now.

Today DrawTiles counts the source pixels and decides whether to go parallel. If it does, it starts up to one fewer std::jthread than min(cores, rows). Each thread pulls row numbers from an atomic `next` until they reach `rows`. A bad_alloc sets `outOfMemory` and sets `next` to `rows`, so the other threads stop after their current row. A std::system_error while starting threads is swallowed, and the calling thread draws whatever is left. The batch runner repeats the same counter-and-threads loop over movies, with g_stop as its only way out. I want one index-dispatching pool that both callers share, and a shared core count in place of the inline hardware_concurrency call.

In DrawTiles the per-row body becomes a lambda that takes the row index. The pool is given `rows` and the number of extra threads: min(cores, rows) - 1 when parallel, otherwise 0. The calling thread helps and then joins. Because `parallel` needs rows >= 2 and cores > 1, the subtraction cannot wrap. The early stop on out of memory now goes through the pool's Stop. The lambda needs the pool itself, so I keep a `running` pointer and assign it right after construction. Whether a worker can reach drawRow, and hit bad_alloc, before that assignment depends on when the pool starts its threads, and that needs a look. The pool should probably also take over the old fallback for a thread that cannot be started. I need to confirm that, since the local catch of std::system_error goes away, along with the now unused includes.

Tests should pin down four things. Every tile is drawn exactly once, whether parallel or serial. A bad_alloc in any row gives the kOutOfMemory failure and not a crash. Zero extra threads draws everything on the caller. A refused thread start still finishes the sheet.